zev-filter only reads and writes PNG, so HDR or float pictures in OpenEXR cannot go through it. It also always runs in its own headless GL contexts. Users want OpenEXR input and output, with the input's format recognised from its contents. They also want a way to run the job in GLX contexts on the X display, as a windowed host would.

Options today holds an optional input, an output defaulting to "zev-filter-out.png", the filter list, sigma, frames, vignette and an optional depth. The depth comment says it defaults to 16 for 16-bit input, else 8. Nothing in Options records the output format or where the GL contexts come from. I am adding a FileFormat enum (Png, Exr) and a ContextKind enum (Headless, Glx) as Options members, both defaulting to the current behaviour.

The parser sets the format from --format if given, else from a case-insensitive ".exr" output extension, else PNG. The input's format is not an option, because the reader can tell it from the first bytes. When the format is EXR and no --output was given, the default name becomes "zev-filter-out.exr". --depth only makes sense for PNG. EXR output keeps the input's channel type, so combining EXR with --depth is a usage error. For PNG, a 16-bit PNG or any OpenEXR input now defaults to 16 bits. The depth comment must say all this. The main program, the input reader and the tests change along with it. Tests should pin down the extension inference, the default name switch, the depth refusal and the --context values.